Every MCP request to the daemon is sent to the blocking pool before it is answered, even a `lorimet_get` that only looks up one key in memory. For such a small read, the trip to a pool thread and back costs more than the lookup does, so the most common read pays needless latency. Quick, memory-only tool calls should be answered on the thread that received them. Writes, listings, searches and anything that could block must keep running on the pool as they do now, and answers must not change.

Today `McpService::Core::post` handles every JSON-RPC request message the same way. It bumps the session's busy count, wraps `protocol->receive` in a lambda, and hands that lambda to `blocking`. If the pool refuses the job, the count is given back. That matches the threading note in the header, which says every request is answered on the blocking pool and never on an I/O thread. For `lorimet_get` this means two thread wake-ups around a single in-memory lookup.

I want a per-service predicate on `McpOptions` that decides which requests are answered where they arrive. When it is empty, nothing changes. `post` will evaluate it against the parsed request, and if it says yes, call the same lambda directly, skipping `blocking`. Busy-count, `last`, and response handling then stay identical on both paths. The decision itself belongs in the mcp layer, not the daemon. The rule is: a `tools/call` whose params are an object, whose `name` is a tool flagged by a tools-level `reads_memory_only`, and for now only `lorimet_get` is flagged. I prefer this over hard-coding the tool name in the daemon, which should not know tool semantics. Edge cases include `tools/call` with array params, which must not count; other methods that mention the name, such as `prompts/get`, which must not count; and a `lorimet_get` without a key, which is fine inline because it is refused quickly. The header comment and `mcp_route` in routes must be updated, with `mcp_route` setting `at_once` to `mcp::answers_at_once`.

The test should set the option, do a put (which must wait for the pool), and then check each case. The check is whether the response exists before running jobs, and whether exactly zero or one job is queued. Gets, both present and absent, and the keyless get go inline. List, search, malformed params and `prompts/get` go to the pool. Every case ends with status 200, and a final get returns the stored value.